The value codec behind the signal store has no test of its own. Store tests only check it indirectly, and the store is being reworked for speed, including a separate path for encoding integers. The store merges runs by comparing encoded bytes, so I want a direct test of four things for every kind of value. Each value must decode back to what went in. Its size must be readable from its first bytes. Decoding must consume exactly its bytes. Re-encoding a decoded value must give identical bytes.

The store holds each value in an encoded byte form. It writes small Ints inline as one byte and sends everything else through `codec::encode_value`. When it decides whether a new write continues a run, it compares bytes, so two encodings of one value would quietly split runs and break `same`-style checks. I am adding a dedicated integer encoder and a write fast path in the store. Before that, I want the codec's contract pinned in the value tests, independent of store behaviour.

The test encodes each case and checks three things about the bytes. `codec::encoded_size` on the first bytes must equal the buffer length. `decode_value` must advance the pointer exactly to the end. `to_value` of the decoded view must equal the original. It then re-encodes the decoded view and compares bytes. That last step matters most for four-state logic. Those values probably go in as one byte per bit but come back from decoding in a packed form, and both must encode alike.

The cases cover the edges:
- NoValue.
- Ints at 0, at `kSmallIntLimit - 1` and at `kSmallIntLimit`, which is the one-byte boundary.
- A mid-size Int and `UINT64_MAX`, the longest varint.
- A two-word wide value.
- Negative zero as a real. Whether equality treats it exactly still needs a look.
- Text.
- Logic strings of various lengths with x and z, including one of 66 bits that probably spans a word boundary in the packed form.

Each failure reports its case index.